Every frame FrameRenderer draws is too costly. The label, outline, reference circles and coupler curve change only with the linkage, view, palette or size. Even so, each frame copies a whole cached picture of those layers into the output buffer before drawing the moving arcs and rings. A front end that only shows frames pays a full-picture copy every time. Frames should cost roughly what their moving parts cost. The pictures must still match composeFrame on white, pixel for pixel. A caller must also be able to keep a finished frame while the next one is drawn.

Today StaticLayers::copyInto keeps its own PixelBuffer of the static layers, keyed by staticKey. It redraws that buffer only when the key or the size changes, but it calls target.copyPixels on every frame. composeFrame then draws the moving layers over the copy. The full copy is the cost I want gone. The static pixels already sit in the renderer's buffer after one frame. Only the moving layers' pixels differ between frames.

So I make Raster able to record every pixel it writes into a journal of index and previous word, and to roll that back, last change first. Every write (plot, the ellipse setter, textOut, setPixel, fillSpan) goes through a single put helper. fillSpan keeps its std::fill fast path only when there is no journal. rectangle's whole-picture fill is skipped while journaling. FrameRenderer then undoes the last frame's journal before each frame. It redraws the static layers onto a white fill only when the key changes, and journals only composeMovingLayers. StaticLayers and the cached composeFrame overload go away.

For sharing, the buffer becomes a shared_ptr. If someone still holds the frame from sharedPixels() when render starts, I copy the buffer and point the raster at the copy. setBuffer must therefore recompute m_penWord for the new buffer. The undo then runs against the copy, whose pixels and indices are identical, so it stays correct. Tests should check that successive renders, including after forgetStaticLayers and after a held sharedPixels, equal composeFrame on white. They should also check that the held picture stays unchanged.